Running an update from the command-line tool against a real server has no end-to-end check today. A run with a folder given should do exactly what the start button does. Files should land in that folder, including in new nested folders with non-ASCII names, and large bodies should arrive intact. A file whose SHA-256 does not match the manifest should stop the run and leave nothing behind, neither the file nor any half-written temporary. These are the guarantees users depend on when an update rewrites game files, so they need to be pinned against the nginx fixture.

The nginx-backed tests drive the tool and compare its output, but none apply an update into a real folder. The shared ReadFile helper takes a std::string and logs that string when it cannot open the file. That is fine for ASCII fixture files. But the file I want to read sits under folders named 新目录 and 子目录, and its path goes through HostPath, which probably hands back a filesystem path in the host's form. I change ReadFile to take an fs::path. Its failure message then converts the path with base::Utf16ToUtf8 of its u16string, so it reads correctly on Windows too. I keep the string overload as a thin forwarder, so existing callers are untouched.

The new test starts by wiping the run folder with remove_all and an ignored error code, so an earlier run cannot satisfy the checks. It recreates the folder by writing an empty placeholder. The body is 300000 bytes. That is large enough that it probably arrives in many receive pieces, which matches the companion logic test: there, writes must never exceed THTTPClient::kReceivePiece. The manifest entry uses backslash separators and two folders that do not exist yet, so the run has to make them. Its hash comes from base::Sha256Hex of the body. On Windows I turn the folder's slashes into backslashes before quoting it, because that is how a user would type it there.

On success, the tool should exit 0, and its output should end with "升级完成.\n". I check the written file by hashing it rather than comparing 300000 bytes, which keeps a failure message readable. The refusal case reuses the same URL but declares 64 zeros as the hash. It expects status 1, and output ending in "文件校验失败, 未写入: bad.bin\n". The hash is only known once the whole body is in, so the tool probably stages the file under a temporary name. For that reason I check that neither bad.bin nor bad.bin.updating exists afterwards. A streamed body that failed verification must not leave its partial copy lying around.

The test does not check the placeholder. I use ends_with on the output rather than full equality, because progress lines before the final message may vary with how the pieces arrive.